Two probe tests skip entirely for revision 2020, so that revision's stored-reference behaviour goes unchecked. It stores only the entry address and answers opcode 13 with nothing. The tests should instead assert what 2020 actually does, so a regression there would be caught.

Right now StoredReferenceFollowsTheInstalledRoutine calls GTEST_SKIP for revision 2020 before it even builds an Engine. The companion EntryPoints test does the same for the process-reference opcode. A skip reports as neither pass nor fail, so nothing confirms how 2020 behaves. For that revision the entry address in the record is the stored reference. So the equivalent check is: after the probe is added, save probe.record()->process, send the "report" command, and expect the process entry to differ. I return early rather than forcing 2020 through the reference-answer path, which depends on kOpProcessReference returning an SEProcessReferenceAnswer.

The skip has to move below add(engine), because the probe must exist before I can read its record. In the other test, 2020 should answer kOpProcessReference with 0. That branch also needs to close the single record it made before returning, so nothing leaks. The tests pin down two things: the entry address changes on "report", and the opcode answers zero.